The counting wrapper around a vault forwards only some calls. Batch version lookups and the leftover sweep fall through to the base defaults, so a wrapped vault loses its one-listing batch lookup and never sweeps leftovers. Wrapping should keep the vault's full behaviour.

CountedVault wraps an inner Vault and times each call through VaultCall. Right now it overrides single calls such as CurrentVersion, which opens a VaultCall with VaultOp::kVersion and forwards to inner_. It does not override CurrentVersions or RemoveLeftovers, so those go to whatever the Vault base class does by default. That default probably loops per guid for versions and does nothing, or returns zero, for the sweep. Either way the wrapped vault's own better code never runs. I forward both calls to inner_. For the batch lookup I count the whole batch as one kVersion call, since per-file status already travels back through results. I mark the call Done(0) because the signature has no overall result to pass on. RemoveLeftovers I forward as it is, without counting.

I also leave a comment saying every call must pass through, so the next one added is not forgotten. It is worth checking whether any other virtual on Vault is still missing here. A test should run a batch lookup and a sweep through a CountedVault over a vault that records which entry points were hit. The batch should arrive as one call, and the sweep's count should come back through the wrapper.